The rules suite's header says the oracle test already covers redeclared interface defaults and overloads in the getMethods() merge. I doubt java.base and java.desktop contain a clean example of either, so that part of the merge may have no test at all. I want a small hand-built hierarchy checked in the rules suite. It should cover a class overriding one inherited method and overloading another, a subinterface redeclaring a default, a class method winning over a default of the same name, and interface statics that are not inherited. The header should claim only what the oracle actually covers.

The file tests reflection rules on class files built with ClassFileBuilder, for cases the installed JDK has no example of. The header says getMethods() is checked against the JVM by the oracle test for bridges, default and static interface methods, redeclared defaults, overrides and overloads. I can't point to a JDK class where a subinterface redeclares a parent's default while a class both inherits it and has a same-named public method. Overloads split across a superclass and a subclass with different parameter types are another case I can't find. The claim is probably too broad. I'll narrow the comment to bridges, default and static interface methods, and overrides, and cover the rest here.

I'll write one hierarchy that hits every rule at once rather than a fixture per rule, because the interesting part is how the rules interact. Interface I has kept, a static util, redeclared, and both. J extends I, redeclares redeclared, and adds a static jutil returning int. Base has m, both and n(int). Sub extends Base, implements J, and declares m and n(long). For Sub I expect its own m and n(long), Base.both and Base.n(int), I.kept, and J.redeclared. Base.m is overridden. n(int) survives as an overload because the descriptor differs. I.redeclared gives way to J's. I.both loses to the class method. Neither util nor jutil appears, because interface statics are not inherited by implementors.

Querying J itself is a second case. An interface lists its own statics, so jutil appears. It also lists the inherited defaults I.kept and I.both next to its own redeclared, but not I.util. Object's methods are not expected for an interface. For the class case they are appended from kObjectMethods. The expected printed forms include the "default" and "static" modifiers, so this also pins how those render.

The order getMethods() returns is not something I want to pin here; the oracle handles real ordering. So I sort both lists before comparing, which needs <algorithm>. Failures should report which class failed, so each expectation streams the class name.